The dry-run check of a dual-row description (and of the SOIC footprint name) is meant to raise exactly what building the real text would raise, at the same point. Today the check and the text each list their numbers separately, so a change in one can quietly make the check report a different quantity first. Both should follow one shared order.

DualRowDescription validates the body length, body width and pitch through DescriptionNumber calls placed inside the argument list of FormatPattern. CheckDualRowDescriptionNumbers repeats those three calls by hand in its own order. Both happen to agree today, but nothing ties them together. If someone reorders the format, adds a number, or edits only one of the two, the check raises a different error, or none, compared with the real path, and it is meant to mirror that path exactly. Validation buried in a long braced argument list is also easy to misread or reshuffle. SOIC has the same problem: CheckNameAndDescription repeats the NameMeanSpan and NameHundredths calls that CalculateFootprintName makes.

I am putting the three description calls into one small helper in an anonymous namespace. It evaluates length and width as separate statements and pitch in its return, in the order the description names them, and returns them in a struct. DualRowDescription formats from that struct, and the check calls the helper and discards the result. I prefer this to a comment asking both sites to stay in step, because one function cannot drift from itself. The SOIC header and source get the same treatment with a NameNumbers member, used by both CalculateFootprintName and CheckNameAndDescription. Tests should feed values where more than one number is out of range and confirm that the check and the real text raise the same first message, for example the body length before the pitch. They should also confirm that valid inputs still produce the same formatted text.